When a controller's link is down, a change made in the constants dialog is still logged as made, even though the command never leaves. Such a change should not appear in the log as done, and the link itself should report the command as not sent.

Today, accepting a change in the constants dialog probably emits the dialog's message signal no matter whether the command reached the controller. So the log claims a change that never happened. The other tests now move the "not sent" report off the dialogs and onto the link (VacuumLink::commandNotSent). That suggests the send result should decide whether the dialog logs anything, and the link alone should report the failure. Adding a separate not-sent signal on the dialog would only duplicate what the link already says.

To test this, I open a session, answer it, and then disconnect s.c.kvk so its link is dead. I then drive a change of "0.1" into row 0 with the password and accept. The test checks three things: the dialog still returns Accepted, it emits no message, and the link reports exactly one unsent command, "SET(KBK:7,0.1000000)". That pins down both the formatting of the value and the fact that the log stays quiet. The fixed-move dialog likely needs the same treatment.